The version-reply test for huge numbers should also show that the same member name used at two depths of the reply, once holding a huge-number array and once inside a nested object, does not stop an otherwise valid update offer from being read.

The case under OffersOnlyANewerVersionFromAStrictJsonObject puts 1e400, -1e999 and 2E+99999 around the members that are read. It expects UpdateInfo{"1.0.7", "https://x/i.exe", ""}. The array sits under the key "more", and the object nested inside it has the key "n", so every name in the reply is distinct. The strict reading probably rejects a repeated name within one object. That makes it worth pinning down that the same name at a different depth still passes, especially where a huge number has been replaced by zeros before the text is parsed.

The smallest useful step is to rename "more" to "n", so the outer array and the nested object share a name. I keep the numbers, the expected UpdateInfo and the comment as they are. The case then checks two things at once: a huge number anywhere in the reply does not stop the offer, and the same name one level down is not treated as a repeat. If that case starts to fail, the repeat check is probably mixing up depths, and that still needs a look.